The reader tests for refused project files only build and run on POSIX systems. They call alarm, mkdir, mkfifo and unlink directly and pull in unistd.h, so the test suite cannot be compiled on Windows. As a result, the reader's handling of missing files, folders, malformed XML, entity attacks and deep nesting is never checked there. I want these tests to build and run on Windows as well. Every case that can be made on Windows should still run there, and the POSIX-only cases should keep running on other systems.

Today the RefusedFile test arms ::alarm(10) before StartNewDocument and ReadProjectFile, and disarms it with ::alarm(0) afterwards. The purpose is that a blocking read ends the run rather than hanging it. The case table is one INSTANTIATE_TEST_SUITE_P with ::testing::Values. Its cases call ::mkdir for the Folder case, ::mkfifo for Fifo, and ::unlink after shelling out to gzip for GzipOfALargeDocument. None of these exist on Windows, and neither does unistd.h. So the file simply fails to compile there, and it drops every case along with the few that truly need POSIX.

For the time guard I'll use the same Deadline helper that the hostile-open tests in the clipboard/reader test file now use. It is a scoped object constructed with 10 that covers only the block that might block. Because it is scoped, I wrap the two calls in a brace block and hoist `read` out as a plain bool, initialised to true so the assertion after the block still reads the real result. There is an ASSERT_TRUE inside the block, and that matters: an early return from the test now leaves through the Deadline's destructor. With the old code, the same early return skipped ::alarm(0) and left a pending alarm behind. The elapsed time is still measured outside the block, and it is still checked against 100 milliseconds.

For file-system calls I switch to std::filesystem. create_directory replaces mkdir and remove replaces unlink. Names in the tests are UTF-8 strings, and narrow std::filesystem strings on Windows use the system code page. So each path goes through PathFromUtf8, which the shared test helpers now declare for exactly this reason. sys/stat.h stays for the POSIX build only, since mkfifo still needs it.

Two cases cannot be made on Windows. Windows has no FIFOs, and the gzip case builds its file by running the gzip program through std::system with POSIX shell quoting. I considered wrapping single entries of a ::testing::Values call in #ifdef. But preprocessor directives inside a macro argument are not portable, and the trailing commas get messy. Instead I build the list in a function, RefusedFileCases, which returns a vector. It starts with the cases every system can make, and under #ifndef _WIN32 it appends Fifo and GzipOfALargeDocument. The instantiation then uses ::testing::ValuesIn. This means moving TextAfterTheRoot, SecondRoot and DeepNesting ahead of the system-specific block. Their bodies stay as they are. The name generator stays as it is, so test names on POSIX are unchanged, though their order differs.

Edge cases: create_directory in the Folder case throws on failure, where mkdir silently returned -1. That is probably fine, because a failure to make the folder would invalidate the case anyway. I should still confirm that TempFolder gives a path whose folder.xml child can be created. The gzip case keeps its EXPECT_EQ on the system() result. The remove call also throws on error, which surfaces a broken setup rather than hiding it.

The tests themselves pin down the same behaviour as before. Each refused file yields a false read within the time bound and leaves an empty untitled document, and the Deadline keeps a hang from stalling the suite. I need to check that Deadline.h is on the include path for this target, and that the Windows build of the test executable links whatever Deadline needs. On POSIX the full set of cases should still run.